Editing rows from a dataset only works when the database driver says which table each column came from. SQL Server's ODBC driver reports no table for plain columns, so on a real server a grid edit cannot be written back at all. Datasets need a way to say which table and key their edits go to, and bad writes must still be refused. A dataset's command time-out should also reach the server on every statement it runs. Field display patterns should survive re-opens and changes of SQL text. The dataset tests should run against both the embedded engine and ODBC.

Today `isFieldEditable` treats a field as writable only when its column carries a non-empty `table` from the driver. The private `updateTable()` works out the target table from the tables reported for the changed columns and always uses `ID` as the key. That is fine for the embedded engine, which reports tables. SQL Server's driver leaves the table empty for plain columns, so every field looks read-only and posting has nothing to aim at. The time-out has a similar gap. `setCommandTimeout` only stores a number, and `open` and `execSql` call `m_connection->engine()` directly, so the value never reaches the engine.

I could try to recover the table by parsing the FROM clause of the SQL. With joins, aliases and subselect columns like the `STOKADI` lookup, that gets fragile fast. I prefer to let the dataset state it explicitly, through an update table plus a key field that defaults to `ID`. When one is named, a field is editable if it is not the key and its reported table is either empty or that same table. A column the driver does report from another table is refused. When none is named, I keep today's behaviour: the driver's table for the changed fields, with key `ID`. If there is no such table, posting fails, and the message names the changed field so the cause is obvious. The internal lookup becomes an update target carrying the table and the key column's position, found case-insensitively.

The refusals must stay strict. These cases should all throw on `post` and leave the data untouched:
- a result without the key;
- an expression column such as `FISNO || '!'`;
- another table's column through a join;
- an edit to the key itself;
- a row deleted underneath the dataset, so the update matches nothing.

I'll fold these into one table-driven test with the update table set to SIPARIS. Afterwards it checks that SIPARIS is left with its two other rows, the first with NOTLAR null, and that STOK's name is unchanged. Existing tests that edit (the edit-and-post test, moving to another row, the grid model) now name their update table, because under ODBC they would otherwise have nothing to write to. A separate test pins the no-update-table fallback: editable and posted under the embedded engine and plain ODBC, refused with NOTLAR in the message under `OdbcWithoutTables`.

For the time-out I'll add a protected `engine()` helper. It does the connection check that `open` and `execSql` now repeat, sets the dataset's time-out on the engine and returns it. Every statement goes through it, including the post's update. `StoredProc` derives from the dataset, so it should probably use the same helper; I need to check its call path. A recording engine wrapper can assert the sequence: the slow dataset's open, the other dataset's exec with its default of 30, the post, then the procedure at 600.

Display formats are a smaller need. They are kept by field name on the dataset rather than on `Field` objects, which are rebuilt on every open. Lookups ignore case, so a format set before the first open, or before the SQL text changes, still applies. `Field` just forwards to the dataset.

The suite becomes parameterised over `Via::Embedded`, `Via::Odbc` and `Via::OdbcWithoutTables`, with procedure and display-format tests left on the embedded engine only. New coverage checks that an unknown table's error text names it. It also round-trips Turkish text, empty strings, nulls, negative numbers and date-times through parameters and back. Finally it confirms that the stored text reads back as written through a direct reader.